In the DXT5 cluster-fit path, the alpha half of each block is encoded by its own inline copy of the RGTC1 steps. It should go through the same code the RGTC1 slice encoder uses, so the two paths cannot drift apart and output stays byte-identical.

Today `encode_color_block_cluster_fit`, when `dxt5` is set, does the alpha half itself. It gathers 16 alpha bytes plus the `lo`/`hi` bounds with `head.extract_plane_alpha`, reading `planes[0]`/`planes[3]` and their strides. It then calls `encode_rgtc1_block` and advances `out` by 8. That is a second copy of what a single-channel RGTC1 block encode already does. Any change to extraction or endpoint choice there would silently miss DXT5.

I'll call `encode_slice_rgtc1(head, out, planes, strides)` directly, since the DXT5 alpha half is exactly an RGTC1 block, and keep the `out += 8` step. I still need to confirm that this function reads alpha from the same planes and strides as `extract_plane_alpha` did, and that it writes exactly eight bytes at `out`. The `<algorithm>` include is probably needed by other code in the file and should be checked. A test should compare DXT5 output against the previous encoder over blocks with varied alpha, fully constant alpha, and the extremes 0 and 255.